The info dialog looks up its window title, OK button text and tooltip, and language label using raw string keys typed inline. A typo in any of them compiles cleanly and only shows up as a missing translation at runtime. I'd like these lookups checked at compile time, the same way as in the other dialogs and import code, without changing any visible text.

Right now CInfoDlg::UpdateTexts passes four string literals to the qvxui apply helpers: "InfoDlg_WindowText", "InfoDlg_ButtonToolTip_OK", "InfoDlg_Button_OK" and "InfoDlg_Static_ChooseLanguage", each with kTextSize. Because they are free-form literals, a misspelled key still builds and only fails when the table lookup misses. The copy-to-phone dialog, the screenshot tool, the build command and the property-type tables are moving to named constants in a qvxtext namespace from i18n/TextKeys.h. I'll follow that here by including the header and referencing qvxtext::kInfoDlg_* instead of the literals. That beats a local enum or static strings in this file because the key list stays in one shared place.

The constants must hold exactly the old strings, or the language table lookups will quietly break. The call shape and kTextSize stay unchanged, so behaviour should be identical. I still need to check whether the helper signatures take const char* or std::string. A test should load a language and confirm that all four widgets receive the same text as before, which catches any key whose spelling drifted in the header.